Rename the shared number-rounding helper header and namespace, and the board-model namespace, so their names read plainly (numbers, board) and match how the rest of the code talks about them. The rename must leave behaviour unchanged: every user of roundHalfEven and the board types must still build and round exactly as before.

Today this frmMain source pulls in numconv.h and writes numconv::roundHalfEven for the zoom-animation quarter step in Spravne. It also says using namespace boardmodel to reach Pos and neighbours. The names are being changed to numbers and board, so every user has to follow. I am doing a straight rename and not keeping a compatibility alias or a forwarding header, because an alias would leave two spellings in use. The cost is that each includer changes in the same step. That means the clock timer code, textfit's justify and tickPeriod, and the fuzz check. There may be more, so I still need to search the project for any leftover numconv or boardmodel reference, including build-file lists of headers.

Nothing in the logic moves. The quarter != 0 guard before the modulo stays, and the floor-based slot index k stays, so the divide-by-zero guard is untouched. A test only needs to confirm a clean build. It should also confirm that the existing rounding checks, meaning the half-even results in the fuzz check and the tickPeriod clamp, still pass unchanged.